The DIA-ICMS/DS command-line commands `mostrar` and `verificar` each read the inscrição estadual and referência their own way. Their usage messages and validation differ from the other document commands. When `verificar` finds no declaration for the given IE and month, it writes its own message to stderr and returns a generic failure, not the project's usual "not found" outcome. `--mes` is read more strictly than a document's referência. I want these commands to accept and reject arguments exactly as the other document commands do, and to report a missing declaration with the same exit status and wording style as elsewhere.

Today `mostrar` and `verificar` each check that there are exactly two positional arguments. Each throws its own `UsageError` text, calls `DocumentoRef::ler` directly with an error out-parameter, and converts a failed parse into another `UsageError`. They do not even agree: `mostrar` passes an empty kind and `verificar` passes `"dia"`. The usage message in `verificar` also mentions `--mes`. Other document commands probably repeat the same dance, so every copy drifts a little. The shared helper in `documento_argumentos.h` is the place for this. Both commands should call `lerDocumento(c, false)` and get back a plain `DocumentoRef`, so the code no longer dereferences through an optional. I am not fully sure what the boolean selects. I need to check its meaning before relying on it, so that `verificar` loses nothing it got from the `"dia"` kind.

The `--mes` path in `verificarMes` rejects extra arguments by hand with "argumentos a mais". The context already has a positional-count check, so `c.positional(0, 0, {})` states the same rule in the same voice as other commands. The month text goes through `NormalizarReferencia` straight into `MesReferencia::fromMMAAAA`. I want it to pass through `mesNaMascara` first, so the month is read the same way a document's referência is. I keep the `UsageError` that quotes the original `texto` when the month is invalid, so the user sees what they typed, not the normalized form.

The missing-declaration case is the behavioural change. Now, when `verificarDeclaracaoDia` returns nothing, the code writes to `c.err()` and returns `Failure`. I would rather throw `NotFound` with the same sentence, built with `arg(doc.nrInscEst, doc.mes.toMMAAAA())`. That way the central dispatcher decides how it is printed and which exit status it maps to. The store tests now expect status 2 instead of 1 for a missing table in `tabelas` and for tables in use during `reorganizar`. That suggests the exit codes are being made consistent across commands, probably with "not found" mapped to 2. That mapping lives elsewhere, so I need to confirm it, not assume it. Returning `Failure` locally would keep this command out of step.

The command table entries still pass a bare `true` for the "needs the data folder" field. I switch both entries to `Needs::DataFolder` to match the new form of `Command`, leaving usage strings and descriptions alone. The other changes, such as `criarPastaDoPrograma` now being called after `prepararRaiz` in the program entry and the screenshot tool, belong to the same reorganization. They do not touch this file's logic. I also rewrap a few long `c.out()` chains. That is formatting only, and the printed tab-separated line and the summary line stay byte-for-byte the same.

For edge cases: `verificar` with `--mes` plus stray positionals must still be a usage error. `verificar` with neither `--mes` nor two arguments now gets the helper's usage message, not the old one that named `--mes`. I should check whether that loss of the hint matters, or whether the command's usage string "IE MM/AAAA | --mes MM/AAAA" covers it. An IE that parses but has no record must go through `NotFound`, not a usage error. The exit value of `verificarMes` (`Negative` when any declaration has errors, otherwise `Ok`) stays as it is.

Tests should cover these cases. `verificar IE MM/AAAA` for an absent declaration should give the not-found status and the message on stderr with nothing on stdout. `--mes` with an extra argument should give a usage error. `--mes` with an invalid month should quote the original input. `mostrar` with the wrong argument count should give the shared usage error. The per-declaration output of `--mes` should stay unchanged.